The delete confirmations in the menu management window ask "确实要删除吗？" through the same ordinary confirm dialog used for harmless questions. This covers deleting a dish, one of its components, and a substitute. Answering carelessly or pressing Enter can remove data at once. These questions should be presented as destructive confirmations, matching the other delete and exit prompts across the application.

Right now deleteItem, deleteComponent and deleteSubstitute each check that a grid row is selected and then call MessageBox::confirm. Only a yes answer lets the service call go ahead. That prompt looks and behaves like any other yes/no question, so nothing tells the operator that this one removes a record. Elsewhere in the application, deletions of operators, call records, categories, tastes, areas, stores, customer types and delivery staff, as well as the exit prompt in Tmain, are moving to MessageBox::confirmDestructive. This window should do the same so the behaviour is consistent.

The fix is to swap the call and leave everything else alone. The row < 0 guard still short-circuits before the dialog. The message text stays the same, and so do the service calls on the id column. I am not writing a separate warning dialog here, because all destructive prompts should share one helper and get any default-button or styling behaviour from it. A test should check three things for each of the three handlers: declining the prompt leaves the record in place, accepting removes it, and with no row selected no prompt appears.